The calculation of how wide a column header must be to show its text whole, margins included, is copied into several places: list grids, the string grid, and tests. The copies can drift apart. I want a single shared definition so that widening a column and checking for cut-off headers always agree.

Right now `SetColumnWidth` works the width out itself. It takes the header's `fontMetrics().horizontalAdvance` of the item text and adds twice `PM_HeaderMargin` from the header's style. Then it clamps the requested width to that value, and uses zero when the column has no header item. `StringGrid::setColWidth`, the cut-header check in the window tests and a test helper each repeat the same formula. A small change in one copy, such as which widget supplies the style or whether the margin counts once or twice, would make the production code and the tests measure different things. The cut-header check would then report false failures or miss real ones. So I am moving the formula into one `ui::HeaderTextWidth(header, text)` helper and calling it everywhere.

For this file the change is mechanical. The null-item fallback of 0 and the `std::max` clamp stay as they are. The `QStyle` include goes and the new header comes in. Other callers change in the same way, including a new `fitColumnsToHeaders` on the handbook grid. The topic layout test should pin down that each column is the designed width or the header text width, whichever is larger.